The compose action endpoint (POST /compose/:name/actions) parses its JSON body by hand inside the handler. Every other endpoint with a request body has a declared request shape that is decoded the shared way. This one should work the same way, so body handling stays uniform and is easy to find in one place.

Right now StartComposeAction calls DecodeObjectBody, then pulls the "action" string out with json::Read into a local, and answers 400 if either step fails. The other request bodies, such as PullRequest, MigrationRequest and NetworkMemberRequest, are structs declared in the requests header. Each has a ReadFields overload, and the handlers probably decode them through DecodeBody<T>. Compose actions are the odd one out. I'll declare a small struct with an Action field, tagged for the POST /compose/:name/actions route. I'll add a ReadFields overload that reads "action" and declare it beside the others in the header. Then the handler calls DecodeBody<ComposeActionRequest> and passes req->Action to compose::ParseAction.

Errors should stay the same: 400 for a body that is not an object, for a missing or non-string "action", or for an unknown action. The 409/500 split from actions_.Start is left alone. A test should pin down these 400 cases and a successful start.